Saving an evening builds its JSON by pasting pieces of text together, and nothing in a text value is escaped. Today every text is one of the file's own words or a time, so the output happens to be valid. But a quote, backslash, control character or unpaired surrogate in any text or key would produce a file that neither our reader nor anyone else's can open. Saved evenings should always be well-formed UTF-8 JSON that both the program's reader and Qt's reader load back to the same values, keys in the order written, whatever the texts hold.

Right now texteDeSoiree writes everything by hand into a QString. The lambda `mot` wraps a known word in literal quotes with QStringLiteral("\"%1\"") and otherwise falls back to QString::number. The format name and the times from texteHeure are dropped straight between quotes. Commas, newlines and indentation are tracked by hand: whether a consumption is the first, whether the list is empty, whether k is 0. deuxCourbes becomes the bare words true or false, or a number when the flag is neither value. It works only because every string happens to be harmless. One stray character would break the file, and the comma bookkeeping is fragile too.

Adding an escape call around each `%1` would fix the immediate hole. It would still leave the separator logic hand-written and every future field a chance to forget it. Qt's QJsonDocument would escape correctly. But QJsonObject probably does not keep members in the order written, and our own reader keeps them in order and is stricter than Qt's, so I would rather write through something built on the same value type the reader returns. The plan is a small writer that takes a json::Valeur tree and emits UTF-8. It has constructors for text, number, boolean, object and array, plus an ecrit entry point. Valeur and Membre currently live in the reader's header. They move to a header of their own so the reader and the writer share them, and lecteurjson.h includes that header instead of declaring the types itself.

texteDeSoiree then becomes tree-building. `mot` returns a json::texte or a json::nombre. A small `membre` helper pairs a Latin-1 key with a value. Each consumption is an object holding heure and nature, and I append bouteille, verre, contenance and titrage only when the nature is natureBoisson, as now. Each consumer becomes an object with sexe, age, poids, taille, heureSaisie and its consommations array. The top level keeps the same keys in the same order: format, version, consommateurCourant, deuxCourbes, consommateurs. The consumption count stays clamped to [0, nbMaxConsos], and an empty list simply becomes an empty array with no special case. An unknown sexe or nature still comes out as its number. A deuxCourbes that is neither drapeauVrai nor drapeauFaux still comes out as a number, so litSoiree sees the same shapes as before.

The writer has to decide the awkward cases. Quotes, backslashes and control characters must be escaped, in keys as well as values. A lone high or low surrogate cannot be encoded as UTF-8, and our reader refuses anything that is not UTF-8. So the writer replaces each half that stands alone with U+FFFD and leaves proper pairs intact. Whitespace and indentation are now up to the writer. Any test or fixture that compares saved files byte for byte needs a look, though reading them back should be unaffected.

Tests should pin down several things. A table of texts should map to their exact JSON bytes and to what a reader finds in them, covering plain accented text, quotes, backslashes, control characters and lone surrogates. Random texts, including broken surrogates, should survive being written as both a key and a string inside an array, then read by json::lit and by QJsonDocument. Both readers should return the text with lone halves turned into U+FFFD. A test should also check that whole evenings written by texteDeSoiree and read back come out equal to what was written.

Nothing else in this function should change in behaviour. The function still returns a QByteArray. The file needs ecrivainjson.h, <utility> for std::move and <vector> for the element and member lists.